In the caption-order test for InitTextesLangue, the "clang-format off" comment sits at the end of the line that opens the literal list of expected captions. The manual column layout of that table should be protected reliably from the formatter, so that running clang-format does not reflow it and the expected pairs stay easy to read and review.

The test builds `legendes` by pushing six numbered `CaseInfoGauche` entries and then appending a brace-initialised list of name and caption pairs laid out two per line, such as "CARRE | SQUARE". Right now the `// clang-format off` marker is a trailing comment after the opening brace of the `legendes.insert` call. The formatter only turns itself off after that comment, so the statement's opening line is still under its control. The directive also ends up in an odd place inside an expression, which is probably what makes the layout fragile.

I am moving the directive onto its own line just before the `legendes.insert(legendes.end(), {` statement. That way the whole statement, opening line included, is excluded from formatting. The matching `// clang-format on` further down the file still needs a check to confirm it closes the region after the list ends. The expected pairs themselves do not change, so the test's assertions are unaffected. The change is layout only.